A client's requests under way are counted twice: once by the telescope device, for telling when a client has gone silent, and again by the API layer, to cap each client at eight concurrent requests. We want a single count that serves both purposes, so the two cannot drift apart.

Today `TelescopeDevice::heardFrom` always increments `requestsUnderWay[client]`. Separately, `TelescopeApi::handle` keeps its own `inFlight` map under its own mutex, with `startRequest` and `endRequest` and a second guard struct. These are two locks and two maps tracking the same requests. I'll move the cap into `heardFrom`: under `clientsMutex` it refreshes the client's last-heard time, then counts the request only if fewer than `kMostRequestsInFlightPerClient` are already under way, and returns whether it did. `handle` returns the 503 before constructing the `Answered` guard. That ordering matters, because a refused request is never counted and so must never reach `answered()`.

The constant moves next to the device and becomes unsigned to match the counter. The `heardFrom` header comment needs the new meaning. A refused request still refreshes the client's timestamp, which is fine. Tests should cover three things:
- the ninth concurrent request gets 503,
- a refusal leaves the count unchanged,
- clients without an ID share one allowance.